Filters that act only on a few node kinds, such as the break/continue and while/do conversions, walk every record of the graph to find the ones they care about. On large graphs this costs a full scan for each filter, even when only a handful of records match. We want filters to be able to visit, and count, only the records of the kinds they ask for, cheaply and repeatedly. The results must stay correct while filters change record kinds mid-pass. The graph file format and record size must not change.

Today the kind of a record is a plain gd_node_type in the first two bytes of every record, written through GD_KINDFIELD. Any code can assign it directly, and the filters do. The break filter sets record_of<gd_graph_common>(g, j).type = kind, and the while filter does the same. The store also assigns c.type in gd_free_node and newNode, and gd_clear_node copies a whole prebuilt record over the slot. Filters find their targets by looping j from 0 while node_valid and checking kind_of on each record.

To visit only some kinds, I want a per-graph index that holds a count for each kind bucket plus block marks saying where each kind may live. It is built lazily on the first query and held in a new gd_graph::kindIndex pointer, which is never written to a file. The index is useless unless every kind change reaches it. So the kind field has to stop being assignable. I'm wrapping it in a gd_kind_field class with an implicit conversion to gd_node_type and a deleted copy assignment, so existing reads still compile and stray writes fail at compile time. The class must stay 2 bytes and trivially copyable, and I'll pin that with a static_assert so the 72-byte record layout holds.

Records that no graph holds yet still need their kind set: the reader's records, records being built, and the cleared_record templates. For those I'm adding a friend, gd_init_kind, which bypasses the index. Every other kind change goes through store functions that call the index first. gd_free_node, newNode and gd_clear_node get that call. I'm also adding gd_set_kind, which changes only the kind, and gd_copy_record, which copies a record together with its kind. newNode has one edge case: a slot at or above curNodePos is new to the index and needs an add, not a change. Because assignment is deleted, whole-record assignment no longer compiles, so cleared_records and gd_clear_node have to use memcpy. deallocate_gd_graph must release the index. Every other direct write of .type across the project probably needs to move to gd_set_kind or gd_copy_record, and the compiler will flag them.

Tests should check a few things. Counts and visits must match a full scan after a mix of newNode, free, clear, set-kind and copy operations. Visits must stay correct when the visitor itself changes kinds. And if memory runs out while marking, the index should be dropped and queries should fall back to scanning.